The test harness that drives the command-line program can only start the installed program from the test's own folder. Some tests need to run a copy of the program placed somewhere else, starting in a folder they choose. One example is checking behaviour that depends on where the program lives or where it starts. Under Wine, tests also need to know which program file is in use so they can copy it.

Today CliProgram::Run always puts program_ on the command line, after wine_ when UnderWine() is true. The child process inherits the test's working folder, and RunOptions has nothing to change either of these. A test that wants to place a copy of lirat5-cli (or lirat5-cli.exe under Wine) elsewhere cannot find out which file to copy, because program_ is private. I add two fields to RunOptions, a program path and a working folder, both empty by default, so existing callers behave as before. I also add a Program() accessor that returns program_.

In Run, the program slot uses the override when it is set. The Wine prefix stays in front, so the copy still runs under Wine. In Exec, I store the folder and chdir into it just before execve. If chdir fails, the child exits with 127, the same code as a failed exec. Tests should cover three cases: a copy run from another folder, a bad working folder giving 127, and default options leaving behaviour unchanged.